When a host engages its Bypass on this effect with a mono input, only the left output keeps the signal. The right side goes silent, or keeps whatever the host left in it, where the active plug-in would have fed the mono input to both sides. Toggling bypass therefore changes the stereo picture instead of simply removing the processing. Bypass should pass the input through unprocessed, laid out on the outputs exactly as the active plug-in lays it out: a mono input on both sides, a stereo input left to left and right to right.

Today the engine does not override `processBlockBypassed`, so a host's Bypass falls through to the wrapper's default behaviour. That default leaves the input channels where they are and does nothing about the second output when only one input exists. With a mono input bus, the right output is never written. It stays silent or holds leftover data. Meanwhile `processBlock` copies the mono input to both outputs, as the existing `MonoInputFeedsBothOutputsIdentically` test pins down. Bypass and active therefore disagree on layout.

I'll give the processor both float and double `processBlockBypassed` overrides. They lay the input out the same way `processBlock` does: mono copied to both sides, stereo straight through, any further outputs cleared. Nothing else runs in them, so no MIDI handling, meters, automation lanes or tempo detection. There is also no latency to compensate, which I'll note in the header comment. I could instead route bypass through `processBlock` with a flag, since the main path already owns the layout logic. But that would drag the whole engine into a path meant to do nothing, and risk touching state the user expects to be frozen. I'd rather share a small layout helper between the two paths so they cannot drift.

The test case that matters is the mono one, where the buffer's right channel arrives holding junk rather than zero. In the engine-level test I fill it with 0.9 so that a pass-through that forgets to overwrite it fails loudly. The engine at its default parameters is transparent. That lets a single test run all four cases (mono or stereo, active or bypassed) and demand sample-exact equality with the input laid out: channel 0 of the input on both sides for mono, each channel to itself for stereo. An RMS check on the right side confirms it carries the expected sine level rather than trivially matching.

Beyond the engine fixture, I want the same check through the real VST wrapper via the host test. I set the input bus to mono or stereo, and compare the right output against the matching input channel. I skip the first half of the blocks there, since the host's bypass may take a block to take effect.